The suggestion popup benchmarks measure one key typed into an open popup of 2,000 options, but only with the owner handing the popup its options directly. In the application the editor is the owner: it keeps no word list and asks its owner for the options of the word at its caret on every request. None of the existing benchmarks covers that path. I want a benchmark for one key into a popup that the editor opened over a 2,000-word trie, so that the cost of the editor answering afresh on each key is measured and kept from regressing.

The benchmarks in this file build a popup over 2,000 options and time a single key. The owner answers that key with options the popup already lists, with options it has listed before, or with options it has never seen, and the last case counts how many options get measured. In all three, the test itself stands in for the owner. The editor's real path is different. On each request its fetchAutocompleteOptions finds the word at the caret and raises AutocompleteOptionsForPrefix again, because the control keeps no list. That per-key round trip from the editor through its callback to a trie is what I want to time.

I'll build a PaTrie holding "w0" through "w1999", sized by the benchmark argument. The field's AutocompleteOptionsForPrefix callback fills an AutocompleteOptions with the prefix, the trie's words for it and the longest common prefix, setting that prefix only when there are options. The text is "x = w" with the caret at the end, so the current word is "w": it ends at the caret and does not start there. Opening the popup through the editor means calling its manual trigger. AutocompleteManual and currentSuggestionWindow are probably not public, so a small subclass of CodeEditField lifts them with using-declarations. That is easier than widening the editor's interface for a benchmark.

The loop calls optionList_KeyDown("x") on the popup. The key goes to the key handler and changes no text, so every iteration asks the editor for the same word. Nothing accumulates between rounds, and that makes the timing stable. If the trigger opens no popup, for example because the word rules or the callback reject it, the benchmark calls SkipWithError instead of dereferencing null.

As counters I report the popup's row count and the number of options measured beyond those already measured at open. That should show whether the repeated answers with identical options trigger any new measuring. I register it with the same argument of 2,000 and microsecond units as the others, and update the header comment to describe the new case.